The repeated-word check ("the the") treats every inline tag as invisible, so it raises false alarms on ordinary technical prose. A parameter named in its own description, such as "the signal <em>signal</em>", is reported, and so is a code name followed by the same word in text ("<code>x</code> x"). Code and preformatted blocks also trip it, even though code often puts the same name twice in a row on purpose. The check should treat emphasised or defined terms as set apart from their neighbours. It should leave the text of code elements and pre out of the test, the way inline SVG already is.

At present the element classifier answers a single question per tag: does it join the letters on either side or not? `JoinsWords` returns a bool. `PackedNameJoins` answers it by binary-searching the joining and separating key tables, with a small thread-local cache of 64 slots indexed by a multiplicative hash. `ReadTag` special-cases `kSvgKey` to return `ETag::kSvg`, and svg is the only element whose text gets left out of the repeat test. Everything else that joins is fully transparent, so the words on both sides of `<em>` or `<code>` are compared as if the tag were not there. That is why "signal <em>signal</em>" and "<code>x</code> x" are reported today.

The root cause is that one bit per tag cannot carry what the repeat test needs. Whether a tag joins letters, which matters for spelling, is a separate matter from whether it parts two words for the repeat test and whether its contents take part at all. I am widening `ETag` to five values, with three questions asked of it: `Joins`, `PartsRepeats` and `LeavesOutRepeats`. `kJoins` is the old transparent case. `kJoinsApart` covers cite, dfn, em and i, and `kJoinsLeftOut` covers code, kbd, samp, tt and var. `kSeparates` stays as it is, and `kSeparatesLeftOut` covers pre and svg, replacing `kSvg`. The alternative the code suggests is to grow the name-string test in `LeavesOutRepeats(name)` beyond "svg". That would mean more string compares on every tag, and it would still leave the apart case unanswered. Classifying once in `PackedNameTag` keeps the per-tag cost to lookups in small sorted tables. I drop the cache rather than widen it to hold an enum; the extra searches are over a handful of keys each.

Order matters in `PackedNameTag`. Pre and svg are probably also in `kSeparating`, and the code names are probably in `kJoining`, so the left-out lists have to be checked before the general lists. Otherwise they would fall into plain join or separate. The new tables must be sorted for `binary_search`, and I need to confirm they come out in key order the same way the existing tables do. Names longer than the packed length go through `LongNameListed`. None of the new elements are that long, so that path still yields only `kJoins` or `kSeparates`, and `TagOf` keeps an empty name as separating. `ReadTag` now ends in `PackedNameTag(key)`, which removes the svg special case.

The callers have to follow. The header gets the new enum, the three predicates and `TagOf`, and `JoinsWords` becomes `Joins(TagOf(name))`. In the scanner, a joining tag still goes to the joining list, but it also adds a break when `PartsRepeats` holds. Left-out tracking switches from the `kSvg` comparison to `LeavesOutRepeats(kind)`. `MakeMarkedPageText` does the same with a `leftOutOpen` stack in place of `svgOpen`. That one stack is now shared by code, pre and svg, so mismatched closes of different kinds simply pop it; that is acceptable for the nesting we see.

Leaving code out removes one legitimate source of "long long", but C prose also writes it in plain text. So "long" joins the allowed doubles, which also covers "a long long time".

The tests should pin down several cases. "the signal <em>signal</em>" and "<i>x</i> x" are no longer reported, while "<em>in in</em>" still is, because the repeat is inside the element. "x x" inside `<code>`, "a a" across lines inside `<pre>`, and "n n" inside `<var>` are left out, but "ok ok" after them is found. The existing "across inline markup" case moves to `<span>`, which stays transparent. "<code>x</code> x" stops being reported whether code samples are checked or skipped, and the expectations that listed "0:23:24 x" drop it.